On first start the customers page shows only an empty-list picture and gives a new user no hint of where to begin. While nothing is recorded yet (no customer, bill or voucher), a first-steps guide should appear there and lead to adding a customer. Once real data exists it should go away.

The customers page needs a way to ask whether the books are still empty. That answer should not depend on who is looking, so a count based on the current viewer's customers will not do. I am adding BooksAreEmpty next to CountCustomers and CustomerPageRows. It runs a single Select that adds three counts: Customer rows with CustomerIndex > 1, Bill rows with BillIndex > 1, and MoneyTable rows with MoneyIndex > 1. Index 1 looks like a reserved row in each table, so it is left out. The books count as empty only when a row comes back and the sum is 0.

If the query fails, I return a failure with the same "刷新客户时出错" message the other customer queries use. The caller then shows no guide. An empty result set also counts as not empty. Together these keep the guide from appearing by mistake. The page calls this in Refresh, which probably runs again after the guide adds a customer through RefreshAllViews. A test should cover four cases: an empty database, one customer, and only a bill or voucher present, where the guide goes away, plus the reserved rows alone, which still count as empty.